Only the service control manager can work out where a driver's binary path points in the simulated file system, because that resolution is private to its file. Other parts of the simulated PC need the same answer, so it should be reachable from elsewhere without duplicating the logic.

The service manager has a static helper, DriverFile, that turns a driver's binary path into a file-system location. It understands "\??\C:\..." prefixes, "\SystemRoot\..." paths and paths relative to the Windows directory such as "System32\Drivers\x.sys". Being static, it is usable only inside this translation unit. Copying those rules elsewhere would let the two copies drift apart. I'd rather give the function external linkage and declare it in a small header, sim/core/driver_file.h, which this file then includes so that declaration and definition are checked against each other.

The signature stays the same: a Machine reference and a binary path string in, a string out. So calls inside this file need no edits. The include list gets reordered so that sim/os/files.h sits with the other os headers. I still need to create the header with a matching declaration. I also need to check that no other file already defines a non-static DriverFile, because that would clash at link time. A test should call the function directly on each of the three path forms and confirm the same results the service manager relies on.